The rule for turning a stored background style into a row of the background sheet lives in the tool-bar widget, yet the main form relies on it too. It should come from the option handling, so both painters agree on which style is in force, including out-of-range stored values.

Today ToolBox.cpp defines backgroundRow, which wraps any stored value into the range 0 to bmp::mainwin::BackgroundStyles minus one. It adds the style count before the second modulo, so negative values land on a valid row too. ToolBox::paintEvent uses that row with the second tile column and the bar's Height. TMainForm::paintEvent borrows the same function through ToolBox.h for its full-tile fill. A paint widget is the wrong owner for an option rule. I want both painters to ask the option code which style is in force, using backgroundInForce from OptionSteps.h, and to drop backgroundRow and its declaration.

I still need to check that backgroundInForce wraps the same way, negatives included. The ToolBox header comment keeps the wrap-round note, though painting does not depend on it. TMainForm's include probably has to change from ToolBox.h to OptionSteps.h. A test should pin backgroundInForce for an in-range value, for BackgroundStyles itself (expecting 0), and for -1 (expecting the last row).